Two tests in the terminal-updates suite both check that a merged run leaves the same result as a reference run. Each spells out the same five assertions by hand: the merged run's grids match, both screens are equal, and both attribute tables are equal. Because the block is copied, it can drift, for example a screen added to one test and not the other. I want one shared helper for this comparison so both tests check exactly the same thing. Test behaviour must not change.

In MergedEditsLeaveTheSameAttributedTextAsEditsAppliedOneByOne, a run with no per-chunk updates is compared against a stepwise run. In ThousandsOfColoursInOneUpdateLeaveTheSameAttributedText, a merged run is compared against the whole stream fed as one chunk. Both repeat the same five checks. They assert that merged.matchGrids is true, that primary and alternate compare equal with ==, and that primaryAttributes and alternateAttributes compare equal with EXPECT_EQ. The only difference is the reference object, stepwise in one test and once in the other. That makes this a plain duplicated block, and a free function taking the merged and reference Storages by const reference removes it.

I place the helper beside run(), after the overloads and before the tests, and give it a short comment saying what it asserts. Whether it uses EXPECT_* or ASSERT_*, a failure inside the helper still marks the calling test as failed. So the `if (HasFailure()) break;` after each call keeps working. The helper checks matchGrids only on the merged side, which matches both current tests. The stepwise test also checks stepwise.matchGrids, and that assertion stays in that test rather than moving into the helper. The once run in the other test has never had its matchGrids checked, and I don't want to start checking it silently here.

One cost of the helper is that a failure now reports a line inside it, not the caller's line. Within the loop, the caller could be found with SCOPED_TRACE, but I leave that out to keep behaviour the same. No new test is needed. The existing tests are the check, and they should pass or fail exactly as they do now.